ReaderTarget pairs each reader result with a separate "was it set" flag: binWidthSet, headerTempsSet, histNamesSet, deadTimesSet and mappingSet. Nothing stops a reader or test from filling the value and forgetting the flag, or setting the flag without filling the value. The loader then silently keeps stale data or takes defaults. Each result should carry its own presence, so that "not read, keep the previous value" cannot drift apart from the data. That covers the readers, the grouping hooks, the child-process transfer and the tests.

Today a reader such as the NeXus one writes t_.mapping and must also remember t_.mappingSet = true. Likewise the dead-time loop fills t_.deadTimesNs[h] and then sets deadTimesSet. GroupingLoadHooks::readerResult tests the flag, not the data. The child-process Transfer sends each value and its bool side by side. The pairing lives only by convention, and the test for plain runs sets mappingSet by hand before filling mapping. I want each of these fields to be a std::optional, with HeaderTemps and HeaderTempSpreads grouped so that they are present or absent together. That makes the flags impossible to get wrong. A bool beside each value is the very pattern I'm removing, and a sentinel like BinWidthPs == 0 would confuse "unset" with a bad value.

Writers change to t_.mapping = OfferMapping(...) or deadTimesNs.emplace(), then fill through the reference they get back. Readers change to if (target.mapping) and *target.mapping. For dead times, the AutoLoad check becomes target.deadTimesNs && ..., and the indexing goes through (*target.deadTimesNs)[h]. Transfer needs a presence byte and then the value, and it must reset the optional when the byte is zero. A custom walk is needed for the mapping and temperature structs. Every other consumer of BinWidthPs, headerTemps and histNames still needs a look, because the compiler will flag most but not all of them.

In this test file, the mapping test now uses t.mapping->itemIndex and t.mapping->items. The dead-time test emplaces the array, and index 3 stays beyond the run's histograms. The reader-process test should assert that the optionals the fake reader filled come back set, and that headerTemps, never read, comes back empty.